The local Tlen test server only handles login, roster, config, the detection and advert HTTP pages, and scripted stream faults. The plugin now needs to exercise file transfers between two accounts, avatars and picture messages, so tests cannot reach those paths. The server should pass file-transfer packets between logged-in users, serve avatar uploads and downloads and tell roster holders about a new avatar, run a picture server, and put the extra endpoints into the config text it prints. Operators also need console commands (avatar-answer, picture-fault) to script failures on the avatar and picture servers.

Today TlenServer owns the stream listener, the RSA key, the accounts, the fault list and one DetectionHttpServer. Start listens on the stream port and then on the HTTP port, and ConfigText writes Server, Port, DetectUrl and AdvertUrl. ServerConnection answers key exchange and a handful of iq queries and drops everything else. So an `f` element sent by one client, a picture message, or an avatar request never goes anywhere, and the plugin's transfer, avatar and picture code has no peer to talk to.

I am keeping the new services as separate objects owned by TlenServer rather than growing TlenServer itself. An AvatarHttpServer gets a callback for a finished upload and the usual journal callback. A PictureServer gets the picture auth string from Options, a journal callback, and a callback that sends a packet on a connection by its id. It looks the id up in m_connections and does nothing if the connection has gone, so a late picture notice for a closed client is simply dropped. A ServerRouter, built in the initialiser list with a reference to the server, takes the remaining routed stanzas. ServerConnection offers it packets after login and tells it when the roster went out and when the socket closed. Start must now bring up all four listeners, and it still stops at the first one that fails, writing into the same error string. AvatarPort and PicturePort expose the bound ports so ConfigText can add AvatarUrl, PictureServer, PicturePort and PictureAuth, and a client pointed at the printed config finds every service.

File transfers stay a direct method, RouteFilePacket, because the `f` element has its own addressing: a `t` attribute for the target and an `f` attribute for the sender. I rebuild the element instead of forwarding the bytes. I drop both `t` and any `f` the client sent, copy the other attributes escaped, and set `f` to the sender's user name plus the part of the target from the '@' on, with any resource cut off. A client therefore cannot forge its sender. If the target has no '@', the sender is the bare user name. Delivery goes through the existing Targets lookup on the lowercased user. The return value says whether anyone got it, so the connection can journal an unrouted packet. I also add ConnectionsOf, which lists only the open connections of a user and returns nothing for an empty name, for the router's use.

When an avatar upload finishes, OnAvatarUploaded builds a presence carrying the avatar's md5 and sends it to every connection whose account has the uploader in its roster. Connections with no known account are skipped. This matches what a real server would push, so the plugin's avatar refresh path is exercised.

RunCommand gains avatar-answer and picture-fault. Each hands the rest of the line to the service's Script and answers "ok", or an error naming the unknown kind. CommandHelp documents the kinds: for avatars 404, 500, short, oversized, refuse, garbage, close and silent; for pictures refuse, cut, hold and quiet.

A test should pin down the following. An `f` element from one logged-in account reaches the other with `t` gone and `f` rewritten to the real sender, and an unknown target reports failure. An avatar upload reaches only roster holders. Both new commands accept their kinds and reject unknown ones with the stated message. ConfigText carries the new keys with the bound ports.